Loading a result file is too strict and too noisy. If a file is cut short, its data-file count is larger than the blocks left in it, so every complete block is thrown away. One unreadable colour name drops a whole block that is otherwise sound. After the user cancels a "Please Locate" dialog, every block naming a missing file logs its own hint, which floods the log. UTF-16 result files with a byte order mark are not read the way the other readers read them. The complete blocks should load, and skipped files should be reported once per name.

At the "<TOTALFILES>" line, ContinueBlock rejects any count above state.maxFiles with "a count of … data files is not possible here". It then sizes the vector<bool> fileLoaded to that count, and KeepBlock marks entries by file number. The count describes the whole original file, while maxFiles describes only the blocks the text in hand has room for. A truncated file therefore fails this check on every block, and nothing loads even though several blocks are complete. The bound on the count was really a guard on memory and on file numbers. It belongs on the file number, not on the count.

So I accept any non-negative count. The check that the count never changes stays, and so does the check that the file number is below totalFiles. I add a separate check that the file number is below maxFiles, with its own message naming the blocks the file has room for. Once the count is unbounded, sizing a vector by it is not an option, because a count of 2000000000 would allocate that much. I could size it by maxFiles. Making fileLoaded a std::set<int> of the numbers actually read is simpler and bounded by the blocks seen, and it needs a <set> include in the header. The assignment of totalFiles can become unconditional: a differing value has already returned, so the assignment writes either the first count or the same value again.

For "<FILECOLOR>", a colour only affects display, so skipping the block is out of proportion. I use the default colour of a fresh TMGFfile, which the header can name as clBlack. I report the bad text and the substituted colour through Report, which probably carries the file and line like the skip messages. The block still reaches "<FILEFORMAT>" and is kept.

For missing files after a cancelled dialog, LocateFile currently logs each time it is asked. I record each name once in file order in a vector of name and count pairs, and keep a map from name to index so repeats only increment the count. After all blocks are loaded, LoadResultsFile calls a new ReportSkippedFiles. It logs the first 20 names each on a line of their own, adding "(named by N file blocks)" when the count is above one. Past 20 names it gives one line with the number of further names and the total blocks that named them. The header's doc comment has to describe this.

Reading switches from ui::ReadWholeFile to ReadTextFile so UTF-16 with a BOM decodes as it does elsewhere. I still need to check that its signature matches (file name, content, reason) and how it behaves on plain 8-bit text.

Tests should cover several cases. Three complete blocks of a 20-file count followed by a cut block should load 3 files and 7 scans, with one skip logged. A file number of 1999999999 under a count of 2000000000 should be skipped with the "room for" message while the next block loads. A count of -1 should still be refused. The existing "unknown colour" skip case goes away, and a new case should show that a bad colour loads the block with the default colour and a log line. Another should show that many blocks naming the same missing file give one hint with the count, and that more than 20 names collapse into the summary line. The existing two-blocks-then-cut case keeps its 2 files and 5 scans.